The Quintdraw main window can still be resized or maximized by the window system, even though its layout is meant to be a fixed size. On Windows the resize border and cursor still show. Holding down a mnemonic key for Bet or Deal also fires the button over and over. The window should stay at one size, and each key press should trigger exactly one action.

Today MainWindow passes a set of window flags to QMainWindow that leave out a maximize button but say nothing about fixed size, so Windows still draws a resizable frame. In showEvent the window only calls QMainWindow::showEvent and queues sendShown. I want to add Qt::MSWindowsFixedSizeDialogHint to the flags. I also want a small helper, offerNoResizing, in a new fixed_size_hints header, and to call it once the window is shown, so the final geometry is known. That helper probably pins the minimum and maximum size to the current size. I call it after QMainWindow::showEvent and before the queued sendShown, so a screen reader meets the window at its final size. Calling it in the constructor would be too early, because the layout has not settled. One edge case still needs a look: showEvent can fire again after a minimize and restore, so the helper has to be safe to repeat.

For the shortcuts, each mnemonic QShortcut gets setAutoRepeat(false). A held key then activates the button only once, and the existing isEnabled check stays as it is. In the header I'm only reordering the declarations of showEvent and closeEvent. A test should check that the shown window's minimum and maximum sizes match, and that auto-repeat is off on both shortcuts.